Every relayed client connection gets its own copy of the mail server's address list. The copy is made from the cached resolver result and passed into the relay pump. That copying is wasted work for each session. The relay should share one cached, read-only list across sessions. The caching and the try-each-address behaviour should stay as they are.

Today FrmSvc::MailServerEndpoints keeps the resolved addresses in a plain vector, mail_endpoints_. On a cache hit it returns that vector by value inside an optional. PassConnection then moves the result into RelayPump::Relay, and the pump stores it in Pair::endpoints. So each connection copies the whole list even though the list only changes when the cache refreshes. I plan to name the list type and hand it around as a shared pointer to a const list. The cache then keeps one immutable list, and a session only holds a reference count. A refresh builds a fresh list and swaps the pointer, so sessions still using the old list keep it alive. The null pointer replaces nullopt to mean failure, and ConnectNext must check for null before indexing.

The test helpers must change to match the new Relay signature. RelayedPair and RelayAfter will wrap their endpoint vectors in a shared const list. Tests should still pin down two things. Each address is tried in order. When no address connects, the relay ends as kOutboundError.